Off-line reports already store the serial plan the programmer downloaded (first number, step and count), but reading the record back drops it. Nothing in the CSV or JSON export shows which numbers a station planned to use, so the numbering cannot be audited from a report. The wanted result: off-line rows come back with the plan, and both exports show it after the operator column. Records written before the plan existed must still read cleanly, even when opened read-only, and show the plan as absent rather than as zero.

When `ProductionRecord::Open` gets an older file, it adds the off-line plan columns and the release columns. It does this with two near-identical blocks. Each one counts the columns with `kOfflinePlanColumns` or `kReleaseColumns`. If the count is zero, it takes `BEGIN IMMEDIATE`, counts again under the lock, runs the add statement and commits, and rolls back on any failure. `QueryOffline` only selects `kOfflineColumns` plus `ReleaseSelect()`, stopping at the operator column at index 17. So even in a file that has `serial_first`, `serial_step` and `serial_count`, those values never reach an `OfflineRow`, and never reach `OfflineCsvLine` or `OfflineJsonLine`.

`OfflineRow` now has `std::optional<uint32_t>` fields for the three plan values, so the reader has somewhere to put them. They are optional on purpose. A count of 0 already means "no count limit", so "unknown" cannot also be 0. A NULL column has to stay empty.

The harder part is the older file. The column-adding block in `Open` probably only runs when the file is opened for writing. A file opened only for reading may therefore lack the plan columns entirely, and naming them in the SELECT would fail to prepare. I could add the columns at query time, but a read-only open cannot alter the schema, and reading should not write anyway. So `QueryOffline` will run the same count query first. If the count is non-zero it selects the three real columns; if not, it selects three literal NULLs. Either way the result shape is the same and indexes 18 to 20 line up. A failed count is reported as "cannot read" with the path, like the other read errors. When reading a row, I fill each optional only when `sqlite3_column_type` is not `SQLITE_NULL`, and narrow the int64 to uint32.

While I am in `Open`, the two duplicated add blocks should become one helper that takes the count and add statements. The helper does the unlocked check, then re-checks under `BEGIN IMMEDIATE` because another program may be adding the columns at the same moment, and rolls back into a throwaway string on failure. Its comment should say what it is for. The caller keeps the "cannot set up <path>: " prefix on the error, as before. Behaviour stays as it is: plan columns first, then release columns, and stop at the first failure.

The exports need three more fields after `operator`, in both the CSV header and each line: `serial_first`, `serial_step`, `serial_count`. In the CSV line I format the first number with `Hex32` and the step and count with `Number`. In JSON I use `OptionalText` for the hex first number and `Raw` for the two numbers. I still need to check that `Hex32` and `Number` accept an optional and give an empty result for an absent value, and that `Raw` with an empty value writes something valid such as null rather than breaking the line. With twenty fields, the CSV initializer list reads better one entry per line.

Tests should fix the CSV header ending, which moves from `operator\r\n` to `operator,serial_first,serial_step,serial_count\r\n`; the existing header check needs updating for that. They should check that an off-line row written with a plan reads back with all three values, and that a step of 1 and a count of 0 survive as values, not as absence. A record created without the plan columns and opened read-only should query without error and give empty optionals. The JSON line should carry `serial_first` as hex when it is present.